Keeping metadata is all or nothing today. With --keep-metadata, each result carries the source's EXIF, XMP, comments and colour profile in full. Without it, almost everything is dropped. People who share their photos want finer control. They want to remove the GPS position or the camera and serial details while keeping the artist and copyright. Or they want to keep only a few kinds of metadata, such as copyright. What is wanted is a way to strip named groups of metadata, or keep only named groups, from EXIF and XMP alike, in every output format. The colour profile should stay unless it is removed by name.

Right now the OutputOptions struct has only the single KeepMetadata bool. MetadataFor copies EXIF, XMP and comments whole when it is set, and it always copies the ICC profile unless the profile was converted. The command-line rows in MakeRows only offer the flag. The fix is two valued options, --strip and --keep. Both take comma-separated group names and store them in new KeepOnly and Strip masks on OutputOptions. Either option implies KeepMetadata. --strip ORs into its mask, so it can be repeated. --keep replaces its mask and always adds kIccGroup, because the profile should go only when icc is stripped by name. The masks are simpler than separate flags per group, and a single Groups helper turns parsing failures into an OptionError that names the option and lists the valid group names.

The engine then filters with keep = KeepOnly & ~Strip: EXIF through ExifKeeping, XMP through XmpKeeping, comments only if the comment group is kept, ICC only when it is not stripped. Unchanged also has to change. A source whose bytes get copied as they are must not pass through when anything is stripped. So copying now needs either everything kept, or a source that holds nothing more than a profile which is not being stripped. A Dpi request also rules out copying, probably because the copy would ignore it. The display getter for --keep prints nothing when KeepOnly is still all groups, so the default does not look like a setting.

Edge cases to check: artist and copyright have to survive a strip of exif or camera unless copyright is named, and GPS has to leave XMP as well as EXIF. PNG needs a separate fix: png_write_end should get nullptr so eXIf is not written twice. The tests should read results back with exiftool across strip and keep combinations and across JPEG, WebP and PNG. The help/parser agreement test needs the row's Example value for these two options.